The Sparkplug unplug test creates a temporary folder holding a mosquitto.conf and deletes both only at the very end. When any ASSERT fails partway through, the test returns early and the files stay in /tmp. Cleanup should happen whatever the test's outcome.

Right now the test makes a folder with mkdtemp, writes conf inside it, and calls ::unlink on the conf and ::rmdir on the folder as its last two statements. Between those points there are several ASSERT_* checks, for example ASSERT_EQ on births.size(). A failing ASSERT in gtest returns from the test body, so the cleanup never runs and one directory builds up in /tmp per failed run.

I plan to wrap the paths in a small local struct whose destructor does the unlink and the rmdir. I build it right after conf is computed, so it covers every exit from that point on. I considered a TearDown on the SparkplugUnplug fixture, but the paths are local to this one test, so a scoped object is simpler. The struct must be declared before broker. Locals are destroyed in reverse order, so the broker process is dealt with before its config file is removed. The rmdir works only if the folder is empty. That holds as long as the conf file is the only thing written into it, and persistence is off. If ofstream never created the file, the unlink just fails quietly, which is harmless.